The memos in the main window filter only typed keys. Pasted or dropped text, and Esc, reach them unfiltered, so letters and punctuation can get into the program texts. Only digits, spaces and line breaks should ever arrive, with a beep when anything is dropped. Also, a MODBUS start with "service channels" chosen goes nowhere sensible. It should show the working channels and log why.

Today buildMemos creates plain QPlainTextEdit widgets. The only guard is MemoDigitKeyPress, which sees typed characters only. A Ctrl+V paste, a drag-and-drop, or Esc bypasses it. Rather than chase each path through more event filters, I'll give the memos their own subclass, DigitMemo. It can override the insert-from-mime-data path, which paste and drop share, and it can handle Esc. It takes a callback for the beep, so it stays free of the services and the form supplies services_.dialogs.sound(Sound::Beep). Line breaks have to survive, and CRLF should probably become a plain newline. A test should paste mixed text and check that exactly one beep comes and that only digits, spaces and newlines are kept. It should also check that a drop of pure letters changes nothing but beeps, and that Esc beeps without touching the text.

In workingStart, StartShowSlu wins over ModbusMode and calls AllSluCanClick even on a MODBUS unit. Service channels aren't a MODBUS view. So when both are set, I'll log logtext::ServiceStartInModbus and fall through to MODBUS108ClickClick. A start-up test should check that the working channels group is visible and that the log line appears.